The simulated panel's finger only ever follows its slow moving figure and lifts for part of each cycle. That makes it hard to test anything that needs a steady touch at a known spot, such as checking an image or a touch report against a fixed channel. Users want the device entry's finger option to also take a resting position written as Tx+Rx (for example 12+7), so the finger sits still at that point and never lifts. Positions beyond the panel should be rejected. The channel-noise model should also be usable from outside the panel code, so image simulation can use the same noise.

Today fingerAt returns not touching when there is no finger, no attached panel, or an empty axis. Otherwise it works out a position from ms: inside each 5000 ms cycle the finger lifts from 4200 on, and the rest of the time it traces a path driven by t. There is no way to pin it down. The Panel struct is gaining fingerResting, restX and restY, which Firmware fills from the parsed fingerTx and fingerRx. So in fingerAt I add an early branch after the existing guards. When fingerResting is set, it returns touching at (restX, restY) without looking at ms. Placing it after the guards means finger=0 or a detached panel still wins over a resting position. That matters because Firmware sets fingerResting from fingerTx >= 0 on its own, and m_panel.finger comes from the separate finger setting. I still need to check what finger defaults to when the user writes finger=12+7.

The noise helper noiseAt lives in the anonymous namespace, so only this file can use it. Image simulation elsewhere, probably the uneven Tx line and the image page, needs the same per-channel, per-frame noise, including the kNoisyAmplitude override for noisy channels on axes 0 and 1. I move it out of the namespace rather than copying it, so all users share one noise model. Its declaration, with the salt = 0 default, moves to the header. The definition must drop its default argument, or the declaration and the definition would both give one. Since noiseAt calls mix, which stays inside the namespace, the definition has to sit after the namespace closes.

A test should check three things. First, that a resting finger reports the same coordinates and touching at ms values inside and past 4200 in the cycle. Second, that finger=0 still reports no touch. Third, that noiseAt gives the same values as before for the same seed, axis, index, ms and salt.